The short-frame energy path, where each window fits within a block, runs slower than it should on contiguous signals. The tile of squared samples is large enough to fall out of the first-level cache before the frames finish re-reading it. The buffer holding the tile begins wherever the allocator happens to place it, so vector loads can straddle cache lines. The loop that forms the squares also spends a large share of its instructions on loop bookkeeping. I want this path faster, with output identical to today's for every signal, framing and chunk size.

Today `short_frames` walks the signal in tiles of `tile_samples` (4096) samples. For each tile it squares the samples into a scratch buffer, and each frame then sums its window from that buffer through `block_sum`'s interleaved partial sums. Because frames overlap whenever hop is less than win, every square is read several times. At 4096 values of a double-width sum, plus the `2 * block` margin, the working set is tens of kilobytes. That is likely more than a first-level cache holds, so the repeated reads come from a slower level. I will drop the tile to 1024 samples. Results do not change with this, because tiling only decides where the loop boundaries fall, not the order in which each frame's sums are added. That still needs a check against how `block_sum` chunks each frame.

The scratch comes from `tile_squares_`, a vector of doubles, and `run_as` passes its `data()` straight through. Nothing guarantees that this address sits on a 64-byte line, so every vector load in a frame may span two lines. Rather than switch to an aligned allocator type, I will over-allocate by one line's worth of doubles in the `EnergyPlan` constructor. In `run_as` I will then call `std::align` to get the first line-aligned address, asking for `(tile_samples + 2 * block) * sizeof(double)` bytes. The extra `line_bytes / sizeof(double)` elements make sure that request always fits, so `std::align` cannot fail. It needs `<memory>`. The alignment only fully pays off when hop is a multiple of the vector width, and elsewhere it costs nothing.

The contiguous-stride branch that forms squares already vectorizes, but its body is only a load, a multiply and a store. The loop counter and branch end up roughly as costly as the real work. A `#pragma GCC unroll 16` on that loop removes most of that overhead. Compilers that do not support it will ignore it, possibly with a warning. The strided branch stays as it is.

Tests should pin exact equality of outputs against the previous values. They should cover signals whose length falls just below, at and just above multiples of the new tile size, windows near `block`, hops that do and do not divide win, and chunked runs where `first` and `last` fall mid-tile. A case with an intentionally misaligned source buffer would also show the alignment step never overruns `tile_squares_`.